Creating a service whose name is already installed does too much work before failing. It builds a whole new install folder, writes configuration and status into it, and only learns that the name is taken when the rename into place fails. The wanted outcome is a prompt "service exists" or "marked for delete" answer, with no temporary folder created and then discarded. The reported error should stay the same as today.

Right now Create validates the name and computes ServiceFolder. It then makes a sibling folder through detail::NewInstallFolder, fills it, and renames it over the target. Only when the rename fails with EEXIST or ENOTEMPTY does it lock the existing folder, read its status, and return kErrorServiceMarkedForDelete or kErrorServiceExists. For the common duplicate case, that means directory creation, file writes and cleanup all happen just to reach that answer. I'll check first with std::filesystem::symlink_status on the target folder. I use that rather than exists() so that a dangling symlink still counts as occupied.

The lock-and-classify logic moves into a lambda, `exists`. The early check and the rename-failure path then both produce the same error. The rename path must stay, because another process can create the folder between the check and the rename. The ec declaration moves above the check so both uses share it. Tests should cover four cases: an existing service, a delete-pending one, and a dangling link at the folder path, where I expect no temporary folder to be left behind and the right error code; plus the race fallback still returning those codes.